When the spectrum analyser advances a frame, bars whose level changes get new images. Setting those images probably makes the bar widgets ask for a new layout, so each frame may re-lay out the whole bar area rather than only repainting the changed bars. The wanted outcome is that a frame repaints only the bars that changed and triggers no layout at all. This matters because the spectrum updates many times a second.

The paint test already installs a PaintCounter on the bars and on the widget beneath them. After a frame it checks that the bars paint exactly once, that the painted region equals the covered rects of the changed bars, and that nothing beneath them repaints. It does not look at layout requests. Giving an ImageView a new image probably changes its size hint and posts a LayoutRequest. That would mean a geometry pass on every frame even though the bar rects stay the same. The paint assertions cannot catch this, because a layout that moves nothing still paints nothing extra.

I'll make the image update on a bar avoid invalidating its geometry when only the picture changes. The exact spot in the bar or image view code still needs a look. Then I'll extend PaintCounter to count QEvent::LayoutRequest next to paints. The frame test will assert that the bars see zero layouts, with a message that says new bar images asked for a new layout, and the test name will cover that too. Counting the request event is better than watching geometry, because it catches wasted work even when positions come out unchanged.